Several exercise windows (TFLERBAR, TPassAkt and likely others) each carry their own copy of the same check: an item is being asked and waits for an answer, never on a worksheet. The copies can drift apart. I want one shared definition that every window uses, with identical behaviour. Unused includes should go as well.

TFLERBAR and TPassAkt each declare a private svarTas() in their headers. Each defines it the same way: OvningsLage differs from Arbetsblad and m_cykel.lage() equals Postcykel::Lage::Fragar. Their header comments word it slightly differently ("not on a worksheet" versus "not in the worksheet"), which shows how easily the copies drift. The check depends only on the window's practice mode and on its cycle. Both are available in the common base, next to efterCykeln() and the lamp helpers. So I'll declare one protected, non-virtual svarTas() in the base class and define it once, in the TSKRIV implementation file next to keyPressEvent. I'll delete the per-window declarations and definitions. I keep it non-virtual because no window needs different semantics, and a virtual would invite new divergence.

While I'm in these files, I'll drop includes that look unused. That is QKeyEvent in the TFLERBAR and TPassAkt files, and results/diagnosstatus.h in two places. The build must confirm nothing still needs them. Any other window with its own svarTas() still needs a look. For tests, behaviour must stay the same: options take an answer only in the Fragar state, and never on a worksheet.